The control socket's connection limits exempt only root. The framework's own user is held to the same per-user share and shared pool as everyone else, so other users filling the slots can lock out the service's own clients. That user should be exempt like root, and the header documentation should say so.

Today the header says only root escapes the caps. Every other client counts toward kNEControlMaxConnections (64), and one user may hold at most kNEControlMaxConnectionsPerUser (16) of those slots. When the framework runs under its own account, its own tools connecting back share that pool with untrusted users, and they can be starved. I want the framework's user treated like root: not counted toward either limit. The request time limit and the kNEControlMaxQueuedOutput cap should keep applying to every client. The alternative is a dedicated reserved slot count, but exempting the uid matches how root is already handled and adds no new limit to tune.

The connection-accounting code, probably where the peer's credentials are read on accept, needs to compare against the process's own uid as well as zero. I still need to check exactly where that happens. If the process itself runs as root, the two exemptions coincide, and nothing should be counted twice. Both header comments describing the limits need updating so they name both exempt users. A test should open more than 16, and then more than 64, connections as the service's own uid and see them all served. It should also check that an ordinary user is still refused past its 16-connection share while those connections are held.